The test classes for groups and settings each repeat the same setup: create a temporary program folder, build an archive with a recording UI, open it, delete everything by hand afterwards, and again by hand whenever a test needs a restart. Manual pointers and duplicated code make the fixtures fragile. I want one shared way to get a freshly opened archive and to reopen it, so tests stay short and consistent.

Today TestGroups holds a raw ProgramDir pointer, a RecordingArchiveUi member and a raw Archive pointer. init news both objects and checks open on the folder's path, and cleanup deletes the archive before the folder. That order matters, since the database should be closed before the folder goes away. The test that checks memory groups persist repeats the delete, new and open sequence inline to simulate a restart. TestSettings has the same boilerplate line for line. The same pattern will probably spread to more test classes.

I will move all of this into one owning struct in the shared test support header, next to RecordingArchiveUi. Its members are the program dir, the UI and a unique_ptr to the archive, declared in that order, so destruction tears down the archive first and the folder last without a hand-written cleanup. A reopen method resets the archive before constructing the new one, so the old connection is closed before the same file is opened again. The constructor calls reopen, which gives a first start. The header then needs Archive.h, TestSupport.h and memory. Each test class keeps a unique_ptr to this struct, creates it in init and resets it in cleanup, and db() forwards to it. The existing tests should pass unchanged. The memory-group persistence test is the one that exercises reopen, so it must still see the saved values after the restart.